Every program-level test class repeats the same setup and teardown: resetting program state, installing fakes, closing the program and, in many classes, creating a pty and mapping it to port 1. This boilerplate should live in one shared place so each test class stays short and the classes cannot drift apart.

PortsTest currently derives from QObject and holds its own Fakes member. Its init calls resetProgramState and installFakes. Its cleanup calls closeProgram and then restores the by-id folder to /dev/serial/by-id. Startup, Menus, Transmit, Receive, Documents and Exit repeat the same pattern. Most of those also keep a std::unique_ptr<Pty>, build it, check isValid, call mapPort(1, slavePath) and then startTestProgram. I am moving this into a common base class that owns fakes and pty and offers beginTest, endTest and startOnPty. Each test class then derives from it.

PortsTest only needs beginTest and endTest. Its extra setByIdFolder reset stays in its own cleanup after endTest. endTest also resets pty, but PortsTest never creates one, so that step does no harm. startOnPty returns nullptr when the pty is invalid. The callers that verify in init, Documents and Exit, have to QVERIFY the returned pointer. The tests should behave exactly as before, so running the existing suite and seeing it still pass confirms the refactor.